At program start, the 6800 and 6803 sound CPU states begin all-zero instead of in their power-on state. A sound command delivered before any board binds its port has no valid place to go. Both states should be correct and usable from the very start of the program.

Today cpu6800 and sound6803 are plain globals. They are zero-filled until some code sets them up, so anything that runs earlier sees a state that is not the power-on one. In particular, sound6803's command-register pointer starts as null. A delivered command would then write through it, even though idleCommandRegister already exists as the fallback target for exactly that case. I want the power-on values there from program start: 6809-board mode, an empty mailbox, and the command pointer aimed at idleCommandRegister.

I prefer constant aggregate initializers over a startup call. The 6809 side is also being powered on during static initialization, by a dynamic initializer in another translation unit, and constant initialization is guaranteed to finish before any dynamic initialization. So no cross-file ordering can observe the zero state. The address of idleCommandRegister is a constant expression, but the variable has to be declared before these definitions, so it moves into an earlier anonymous namespace. The literals (0xFF, -1, -16384, 63, 63) must match whatever the reset path writes; that path probably exists and needs a look so the two stay in sync. A test should check these fields before any reset call and confirm that a command delivered with no port bound lands in idleCommandRegister.